The STL RX and STL TX pages in the web interface are mostly blank. They show no level meters. Their status pane shows only the generic device status line, never the link's own state. Sound Out, by contrast, shows its meters and its own status lines. The link pages should show the level of what they receive or send, keep their settings under their own keys, and show their own status lines in both the live meter stream and the page description. Operators need this to see at a glance whether the link is carrying audio and what state it is in.

Right now this meter code knows a fixed set of pages: sound in on page 0, sound out on 4 and the analyser on 7. The functions source_of, module_key and MeterFeed::take_page switch on the page number and have no case for the link ends. Page 2 (STL RX) and page 5 (STL TX) therefore fall through to the defaults: no meter source, no settings key, no taken meters. The status array in meters_event has a special case only for sound_out_page, which casts to broadcast::SoundOut and writes its status_lines. Every other page gets app.device_status. That means the link pages can never show their own state, even though StlRx and StlTx have status lines of their own.

The meter part is the simple part. I add stl_rx_page = 2 and stl_tx_page = 5 next to the existing constants, then add matching cases in each switch. source_of casts instance.stl_rx() and instance.stl_tx() to the concrete types. Both ends show input-style levels, so I reuse sound_in_layout rather than inventing a new layout. That is worth a short comment, because it is not obvious that a transmitter page uses the sound-in layout. take_page follows the existing pattern with stl::StlRxMeters and stl::StlTxMeters through take_meters and keep. module_key opens stl::rx_key_name and stl::tx_key_name under the instance key.

The status question is where the design choice lies. I could extend the `page == sound_out_page` test with two more branches inline, but the same decision is also made in the API's page_json, which casts v.module to SoundOut on its own. Two copies of a growing type switch would drift apart. I would rather have one free function, page_status_lines(instance, page), that returns the module's lines for Sound Out, STL RX and STL TX, and std::nullopt otherwise. meters_event and page_json then both fall back to device_status when it returns nothing. I declare it in the header next to the meter layout functions, with a comment naming the three pages.

Some edge cases need care. The dynamic_cast can fail when the instance has no link module or a different implementation, and that has to give nullopt, not an empty list. The device status must still appear, and an empty optional vector would suppress it. In page_json the lookup should only run when v.module is set, so a page with no module keeps its null status. The module can change under a page, so take_page's comparison against t.module still resets the feed correctly for the new cases.

Other places have to follow. StandardModules needs create_stl_rx and create_stl_tx so the instance actually owns these modules. They should receive the now-playing pointer, which is created first and destroyed last. page_view in the API should expose the TX controls and preset bar for page 5 the way it does for Sound Out. Without that, the page has meters but nothing to edit.

Tests should pin down the observable behaviour. The TX page should report its own status line, which in the disabled state reads "STL TX Not Enabled", and not the device status. Its settings must round-trip through /api/stl_tx, with the password never echoed back. A page with no status lines of its own should still show the device status. A benchmark of both link ends over loopback would also help judge the metering and thread cost.